The editor, the search workflow and the sample generator each assemble and write case data files their own way: the version line, the " $$$$" terminator, line order and CR LF endings are spelled out in several places. One shared definition of the layout and of how the whole file is written is wanted, so the copies cannot drift apart.

Today the editor's CaseFileLines produces the whole file as lines without line ends. SaveDataFile writes them as Windows-1252 bytes with CR LF, through a temporary file in the same folder that is renamed over the target, keeping its permissions; on failure the old file is left whole. The run controller's new case file follows the same pattern: it writes kVersionText and the navaid line directly, then the RF-source lines one by one. The round-trip test rebuilds the file by hand as well. That means the layout is known in at least three places. I am moving the assembly into the case file unit as caseFileLines over a CaseFileContent, and adding a writeCaseFile overload that takes that content. The editor then only renders its page lines into the content and hands it over.

I could have had the editor keep its own writer and only share constants. But the terminator, the ordering and the blank that leads each option text are all layout rules, so one function should own them. I keep the lines overload of writeCaseFile for earlier-layout files that have been converted. In this header, only the comments change: they record that CaseFileLines and SaveDataFile now go through the unit, and the save guarantees stay as they were. The implementation file still needs a look to confirm it delegates. The round-trip test should check two things on the sample ILS, VOR and COM files: that caseFileLines joins back to the exact original bytes, and that writeCaseFile reproduces them too. It should also cover a case with no option texts.